If one of the gear's dimensions holds a value that is not a number, the model still ticks, yet no geometry error comes up. The window should show its usual error for such figures and say they are not finite numbers, instead of quietly working with garbage.

The solver's guards are probably written as comparisons, such as a length being at most zero or one part overrunning another. Any ordered comparison with NaN is false, so a NaN dimension like the cylinder's valveFrontHalf passes every guard. The tick then solves, draws and advances on meaningless numbers, and geometryError stays false. I could rewrite each guard in negated form so that NaN fails it, but that is easy to miss in any future guard. I would rather have the tick check that the figures are finite before it trusts the solver, raise geometryError there, and record a cause of its own (GeometryCause::NotFinite) so that the window can name the problem. Infinity should be caught by the same check. That check also covers a value typed too large for a float, because ToModelFloat, which I am moving out of the command-line code into the shared number helpers, turns it into infinity.

The test starts from a started gear with errorBeepOn set. It ticks once and confirms there is no error. Then it sets valveFrontHalf to a quiet NaN, ticks again, and expects geometryError to be true with errorCause equal to NotFinite.